Each parameter's definition (range, step, default, choice list) is written out more than once today. The processor's layout code has its own hard-coded values. The state-blob test keeps a separate map of seventeen defaults and a fixed count. The stress and no-allocation tests repeat the minimum and maximum of each range. If someone changes a range or default, or adds a parameter, they have to edit all of these by hand, and a missed spot fails without any warning. I want one place that defines every parameter, with the processor and the tests both reading from it, so the copies cannot drift apart.

Right now `createParameterLayout` defines three local lambdas: `addBool`, `addFloat` and `addChoice`. It then calls them once per parameter with literal numbers. Both choice parameters share `tempoDivisionChoices`. Every float uses a skew of 1.0f. Every parameter uses its ID as its name, with version 0 in the `juce::ParameterID`. The tests repeat much of this information. The state-blob test has a map of defaults and the number 17. The extremes table hard-codes values such as 2.0f, 0.01f and 20.0f. The allocation test draws random values from literal ranges such as -12 to 12 and 20 to 20000. Because nothing connects these copies, the real problem is that the facts are duplicated.

My plan is to move the facts into a `ParameterTable` header. It will hold a `parameters` collection in which each entry carries an `id`, a `kind` (toggle, number or choice), `start`, `end`, `interval`, `skew`, `defaultValue` and `choices`. A `find(id)` lookup will serve the tests. The layout then becomes a single loop with a switch on `kind`. A toggle's default is stored as a float and turned into a bool with `>= 0.5f`. A choice's default is a float cast to an int index, and its choices become a `juce::StringArray` built from the stored array's data and size. Number parameters pass `skew` through explicitly, so every skew in the table must be 1.0f to keep behaviour unchanged. I keep JUCE's default text conversions and leave the unit label empty, the same as now. One alternative would be to keep the lambdas and only swap the literals for named constants. That still leaves one call per parameter and gives the tests no single list to iterate, so a table is the better fit.

A few details must match exactly. The order of entries in the table should follow the order of the current `add` calls, because other code may depend on the order of the layout and the saved state. The default choice index is 3 for both `FlushRateSync` and `TimeRateSync`, and those entries must carry the same strings that `tempoDivisionChoices` holds today. That constant may end up unused here and needs a look. The misspelled IDs such as `FlushAtackBias` come from `ParamID` and must stay unchanged, because they key saved state. For toggles and choices, `start` and `end` should still hold sensible integer bounds, since the allocation test picks an integer between them.

The tests change to read from the table. The state-blob test builds its defaults map from `parameters` and checks the child count and the `seen` size against `parameters.size()`. The extremes table uses small `lowest` and `highest` helpers. The allocation test's `setAnywhere` draws a uniform value for number parameters and an integer pick for the others. `FlushOn` keeps its own biased draw, and the `AnglePairsEqual` mid value of 0.5f stays literal.

A test should confirm that a fresh processor still writes every table entry exactly once with the table's default. Because the table now supplies the expected values, that test no longer catches a wrong value typed into the table itself. It does catch any mismatch between the layout and the table, which is the drift this refactor is meant to remove.